When an extraction is told to replace a file that already exists, the old file should stay exactly as it was unless the new data come out whole. Today a replace can fail partway, for example when the disk fills or the image ends early. The user should then get a clear message that the file was not replaced and keeps its old data. No temporary file should be left in the folder either way. A successful replacement should get the permissions a newly created file would, and its date. Separately, when a folder cannot be made because a file stands in the way, the real reason should be reported.

The low-level file layer can make a file inside a folder descriptor that no name reaches. `CreateUnnamedFileAt` tries `O_TMPFILE` with mode 0600. When the file system says it has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to a fresh hidden name made from the pid and `random()`, retried on EEXIST up to 100 times, and unlinks that name at once. What the layer lacks is a way to write a replacement beside a target and then swap it in as one step. So a replaced file is probably written over its old data, and a failure loses them.

I want that creation logic in one place, parameterised by mode, that also reports the temporary name when it had to use one. `CreateUnnamedFileAt` becomes that helper with 0600, followed by unlinking any name at once. `CreateReplacementAt` uses the same helper with 0666, so the umask gives the result the permissions of an ordinary new file. This matters because a 0600 `O_TMPFILE` file would keep those bits after the swap. The `O_TMPFILE` open must leave out `O_EXCL`, because otherwise the file could never be linked. I also move the temporary name format into its own function so both paths share it.

Putting the file in place has two steps. `rename` cannot act on a descriptor, and `linkat` cannot replace an existing name, so an unnamed file first needs a hidden temporary name beside the target. I try `linkat` with `AT_EMPTY_PATH` first. That often fails without special privilege, so on any error except EEXIST I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On EEXIST I retry with a new candidate, again up to 100 times. If I run out, or hit any other error, I return false with the errno.

Then `renameat` moves the temporary name onto the target. That replaces whatever holds the name, including a symbolic link itself rather than what it points at, in one step. If the rename fails, I remove the temporary name so nothing stays behind. `DropReplacement` covers the abandoned case: it unlinks a temporary name if one exists. An unnamed file simply goes when its descriptor closes. The extractor then has to create the replacement instead of opening the target, write, date it through the descriptor, and only then call `PutFileInPlace`. It also needs the new messages for a replace that did not come out.

In `CreateFolderPath`, the current code checks `DirectoryExists` and then recurses up the parents until one exists before trying the leaf. The error it keeps is whatever `CreateDirectory` left in errno, so a file in the way on the path is not reported as the real reason. I will try the leaf first and climb only on ENOENT: make the parent, then retry the leaf. Any other errno, such as ENOTDIR, is itself the reason, and an errno of 0 still maps to EIO. Since the `DirectoryExists` shortcut goes away, I still need to check that `CreateDirectory` treats an existing folder as success.

Tests should cover three cases: a whole replace, a replace under a write limit (a full disk), and an image truncated early. They should check the exact messages, that the target holds either the new data or the old data untouched, and that the folder holds only the target name afterwards. On success they should check the file is dated and its mode equals 0666 with the current umask removed.